A front-end that runs without the window (an unattended run or a test) has no way to learn the exact command lines the game would be launched with for the current choices. It needs them, in run order, without placing a demo, changing files or starting anything.

Today the launch line only comes into being inside ResolutionLauncher::Launch. Launch builds the unquoted line, sets the runner's program to steam.exe in the Steam folder, and runs it. BenchmarkStart::StartBenchmark builds the launch choices inline from the controls. The demo's name is known only once InstallDemo has placed the file. So a caller can only see a line by actually starting a benchmark. I'll add LaunchLinesOfChoices to ProgramAssembly. It chooses the resolutions, gives the launcher the current controls' choices plus the demo name the controls point to, and asks for one line per chosen resolution. This reuses the launcher's own building rather than copying it, so the lines cannot drift from what Launch runs.

This needs four helpers in other classes. The launcher needs LaunchLineOf and ChosenResolutions; LaunchLineOf quotes the program as the system would receive it. BenchmarkStart needs CurrentLaunchChoices. DemoInstaller needs ChosenDemoName, which works without placing the demo. One edge case is a demo name the console cannot take: it comes back empty, and the line still builds, so this probably deserves a look. A test should check the lines match what a real run launches, in run order. It should also check that the game folder and stored choices stay unchanged.